When the program is killed, the folder holding a run's comparison database stays behind in the temporary directory forever. Nothing ever removes it, so these folders pile up and waste disk space. The next start of the program should clean up what killed runs left behind. It must remove only folders that belonged to the user's own ended runs. It must never remove a folder of a run that is still alive, one owned by another user, a link pointing to such a folder, or any folder that was not clearly made by the program.

Today the comparison database lives in a per-run folder under the temp directory, and the test already checks that a run's folder goes away when its database object is reset. A kill cannot be caught, though, so that cleanup never happens and the folder stays. I want a static GC_RunDatabase::removeEndedRuns() that returns the folders it removed, and GC_Startup::removeEndedRuns() will call it together with the BLAST work-folder counterpart during start-up.

The hard part is deciding what counts as an ended run's folder. Matching on a "kestal-" name prefix alone is too loose, so I also require the run's lock/mark file. A mark counts only if no live process holds it, which protects the run that is running now. I also require the folder to be owned by the current user, to be a real directory and not a symlink, and to match the exact run-name pattern. That is why "kestal-Killed0" must be left alone: the trailing character breaks the pattern. Following a symlink would let one link delete a folder somewhere else, so links are skipped.

The test builds each case in the temp directory and checks that the call returns exactly the killed folder. The cases are a marked folder, a near-miss name, an unprefixed marked folder, a folder without the mark, a symlink to a marked folder, and, when the test runs as root, a folder chowned to another uid. The test also checks that the live second run's database survives and the symlink is still a link. Then it removes the folders that stayed so later tests start clean.